The 3D view's toolbar has no quick way to look straight down on the terrain. The overlay page also draws contours from a fixed terrain mesh, which may not be the one on screen. Users want a one-click top-down view and contours that follow the terrain currently displayed.

Right now CreateDirectXSheet adds only ResetScaleBtn, AnimateBtn, StopBtn and CaptureBtn from its name list through ToolButton. A top-down view needs one more entry, ViewAboveBtn. I want it next to ResetScaleBtn because both reset the camera. The button's action, icon and wiring to the GL viewer live elsewhere, and I still need to confirm that ToolButton resolves that name.

In CreateOverlaySheet, context.TerrainMesh returns the TerrainMesh_ member. That member probably goes stale once the terrain shown comes from somewhere else. Sending it through TerrainTargets().Terrain keeps the overlay on the same mesh the viewer renders, so I don't have to keep a second copy in sync. If no terrain is loaded, that accessor may return null, and the overlay page has to cope with that. Alongside this, the overlay page gains SetContourInterval, which converts metres into display units with std::lround. A test should check that the overlay uses the current terrain and that an interval such as 10 m is rounded correctly in feet.